The simulated acquisition board can only be driven through its own direct bulk_out/bulk_in calls. So the test host talks to it along a path the real acquisition driver never takes, and these tests prove nothing about how the board behaves on an actual USB host. The board should instead sit on the USB host like a real device. The test host should claim it the way a client driver does, send commands on bulk OUT and read packets from bulk IN the way the driver reads them. Tests should also be able to see how many transfers a packet took and how large each one was.

Today BoardHost holds a plain reference to an AcquisitionBoard and calls its methods directly. send() builds the {u16 command, u16 length, payload} packet and hands it to board_.bulk_out. read() does one bulk_in of up to 64 bytes and takes type and length from the first four bytes. If 4 + length is more than 64, it does one more bulk_in sized to the rounded remainder, 64 * ((4 + length + 63) / 64 - 1). The board keeps its own transfer queue, with queued_transfers() and abort_in(). None of this goes through the USB host layer that the real driver uses, so the segmentation and stop behaviour these tests check are never exercised on that path.

The board is becoming a plat::usb::AttachedDevice. It describes its interface, is told when it is attached and detached, and receives OUT data through receive_out. Its direct bulk_out/bulk_in entry points go away. BoardHost therefore has to attach the board to the USB host and keep the returned AttachId. It then claims the interface and opens the bulk OUT and bulk IN pipes, and it detaches the board in its destructor. The attach call probably needs to own the device, so the constructor takes a std::shared_ptr<AcquisitionBoard>, not a reference. Tests still need the board itself to check streaming(), so I keep a board() accessor. The pipe handles come from the usb_host types. I hold them behind a forward-declared Pipes struct in a unique_ptr so the header needs only usb_host.h. The class becomes non-copyable, and every method body but board()'s moves out of the header.

I considered keeping the inline direct-call path next to the new one. That would leave two ways to reach the board, and the tests would go on proving the path the driver does not use. Because bulk_in is gone, tests that peeked at raw transfers need a host-level way to do it. So I add transfer_in(size, timeout_ms), which does one IN transfer and returns nullopt on time-out. Packet also gains transfers, first_transfer and second_transfer. The segmentation test can then check that a run-state packet came in one transfer and that a data packet was 64 bytes plus 4 + length - 64, with no raw buffers involved.

There are edge cases. A first transfer shorter than 4 bytes, or a time-out, must still give nullopt. The remainder read must only happen when 4 + length is over 64, and the body must be cut to length afterwards. read_type keeps its skip loop and limit. stop() sends 0x41 and waits for the 0x0041 echo.

I am also changing what collect() does. The current loop resets on any packet with start 0, which is close, but I want it stated plainly: it gathers exactly one whole sweep, starting at the next sweep start. Packets before that start are skipped, and it returns empty if a read fails.

The board tests change with this. They build the host directly from make_shared<AcquisitionBoard>(scene). They check silence with transfer_in(64, 20). The old check of queued_transfers() greater than 1 becomes reading one 0x3001 packet and letting the stream fill the pipe for a short while. After that the test sends stop and a status request without reading in between. It should pin down that the echo comes first, that streaming() is false, that the status reply (type 4, length 8) comes next, and that nothing follows. The segmentation test should pin down the per-transfer sizes and the start and count of each data packet.